The loan register dialog has no record navigator. With nothing but the grid, a user cannot step to the first, previous, next or last loan, cannot delete the loan in the chosen row, and cannot drop a cell edit in progress. Add those controls next to the export and print buttons.

Right now Tkashibo has only the export, CSV, print and close buttons. The grid's current cell and the dataset's record position are not linked, so DeleteRow and anything that depends on RecNo cannot follow what the user picked. I am adding a public Nav enum and NavigatorClick(Nav) so tests can drive the buttons directly. I also need a private buildNavigator that puts a strip of buttons into the existing button row. To keep the grid and the dataset in step, I connect currentRowChanged to MoveTo. After every move by First, Prior, Next or Last, showCurrentRow sets the grid's current index to RecNo and keeps the current column.

Edge cases. Delete goes through DeleteRow, so its confirmation question still applies. After a delete the position moves to the same index if that index is still valid, and otherwise to the row before it. Cancel only closes an editor that is open inside the grid's viewport, using RevertModelCache, and values already written stay as they are. An inactive list does nothing. The model also gets an initial order of Book_ID ASC, so a third click on a column title falls back to book number. Tests should pin down Last, Prior, Next and First against autoID and the grid row. They should also cover a declined and then an accepted delete, with the current row afterwards, and check that Cancel deletes nothing.